When a voucher number is refused because the ERP already holds it, the message names the lines found there, for example "AN 0000-00000002-X del 01/07/2005, D 300.00 con vencimiento ...". Today that description is built for every first line read, even though almost none is ever named, and it is fixed to the key as it stood when the line was read. The description should be produced only when a refusal names the line, from the key of the candidate being named. The wording of the message must not change.

Today `lineaGuardada` reads one ERP first line: date, side, amount, due date, total, VAT book and VAT. It immediately formats a `texto` string through `textoComprobante(clave)` and `textoCuota`, and stores it in `LineaGuardada` next to the optional `Figuras`. It does this for every line it reads, whether or not the figures can be built. The only place that uses `texto` is `ComprobantesSinNumero::decide`, when a number ends up `Destino::Tipo::Cambiado` and the lines of the matching candidates are joined with " y " into `enElErp`.

So the string is almost always work thrown away. It also freezes whatever `clave` was handed to `lineaGuardada` at read time, while `decide` already has `candidatos[c].clave` to hand when it names the line. I would rather the wording come from that key, at the moment of naming. I can't tell for sure whether the two keys ever differ, but taking it from the candidate removes the question.

One option is to keep the string and fill it lazily. The simpler option is to keep the raw parts the message needs and make `texto` a const member function that takes the `ClaveComprobante`. That means the date and due date as `base::Value`, the trimmed side as a string, and the amount and total as `base::Currency` already passed through `monto`. The formatting expression moves into that function unchanged, "(sin fecha)" fallback included, so the message reads exactly as before. Storing the `Value`s rather than converted dates keeps the null and non-date cases printable, which they have to be, because lines whose figures fail are still named.

The struct is built with aggregate initialisation, so the initialiser order must follow the member order: fecha, vencimiento, lado, importe, total, figuras. The checks then read from `linea` instead of the old locals. The `fechas` test, the numeric tests on importe, total and iva, and the D/H side test stay as they are. Building `Figuras` can take `linea.importe` and `linea.total` instead of calling `toCurrency()` again. That is equivalent, because by that point both values are known to be numeric, and `monto` yields `toCurrency()` for numeric values. The VAT book is only needed for the figures, so it can be read straight from column 10 there rather than kept as a named reference. In `decide`, the join loop calls `linea.texto(candidatos[c].clave)`.

The edge cases are the ones the old formatting already covered. A null date prints "(sin fecha)". A non-numeric amount or total prints as a zero `Currency` because of `monto`. A null due date still goes to `textoCuota` as a null `Value`. A side other than D or H is printed as read, after trimming. Of these cases only the null due date can get figures, but each can still be named. The `Value` copies now live inside the struct rather than as references to the row, which is what I want, since the line outlives `filas`.

A test should pin the refusal text byte for byte. I'd check a normal line shaped like the "AN 0000-00000002-X del 01/07/2005, D 300.00 con vencimiento ..." example, a line with a null date, a line with a non-numeric amount, and two lines joined with " y ". I'd also check that the figures of a well-formed line are unchanged, so that matching against numbered records behaves as before.